The helper that collects a document's data elements (descending into groups) is copied three times: once in the preflight checker, once in the project/bound-column code, and once privately inside the data binding code. The copies must be kept in sync by hand and can drift. Every place that needs the list of data elements should share one definition, so their behaviour stays identical.

In this file, an anonymous-namespace DataElements calls GetAllChildDataGraphs on the document's graph root and keeps each result that dynamic_casts to TDataGraph. CheckLabels uses it to feed Checker::CheckColumns. The project code that builds BoundColumns has the same body, and so does a private copy inside the binding code's anonymous namespace. I move the binding copy out of its anonymous namespace and declare it in data/binding.h, next to UpdateDataGraphs and HasDataFromGrid. The binding module owns the idea of data elements, so it is the natural place for the one definition. A new utility header would only add a file for a few lines.

The header needs a forward declaration of TDataGraph and an include of vector. Here I include data/binding.h, delete the local copy and call data::DataElements. I do the same in the project code. Behaviour should not change. The bodies are identical, and the drawing order from GetAllChildDataGraphs is kept. A test should check that CheckColumns and BoundColumns still see the same elements, including data elements inside groups.